The layout tests, the project and building tests and the preview tool reach straight into the main window's widget members and call a static marking helper on the window class. That ties every test to the window's current internal fields, so the window cannot be restructured without rewriting all the tests at once. I want the tests and the preview to reach the controls they check some other way and to mark fields without going through the window class. They should still check exactly what they check today: initial states, field limits, band sizes, marks, totals, and that nothing is cut or overlapping in any language.

Today the tests treat TMainForm as a bag of public widget pointers. They write form->PrjEdit, form->BldPanel, form->LanguageCB and so on, and f.Form->BldOpenBtn->click() in the project fixture tests. CompareTotals reads six result boxes through a const TMainForm&. The preview tool does the same and enables every child except a handful it names by member. Field marks go through TMainForm::SetMark, and the room grid in roomGridColumns comes from a RoomGrid helper. Every one of these depends on how the window stores its controls.

What I need is for the tests to get at a control without caring where the window keeps it. I'll add a test-side header, formwidgets.h, with one free function per control: PrjEdit(form), BldPanel(form), DesignResultEdit(form) and so on. Each takes the form by reference and returns the typed widget pointer. They probably find the widget by its object name. That fits the tests, which already print objectName() in their QVERIFY2 messages, so the names have to stay stable anyway. CompareTotals takes a const form, so each function needs a const-reference overload, or must at least accept const. Marking moves to a free SetFieldMark in app/panelfields.h, beside the FieldMark reader the tests already use. That means the app and the tests share one marking path rather than a static on the window.

I could instead keep the public members and make the test class a friend, or add accessor methods on TMainForm itself. Both keep the tests bound to the window class, and the second only moves the coupling from fields to methods. Free functions in a test header leave TMainForm free to restructure its panels. The call sites also become a mechanical rewrite: form->X becomes X(*form). I'll rename RoomGrid to RoomList so the grid helper follows the same naming as the rest. That probably matches how the tree view is named on the form, but I still need to check.

There are some edge cases. The QLineEdit* loops need the functions to return concrete types, not QWidget*. Otherwise the QLineEdit loops over the name and total fields won't compile, and validator(), alignment() and isReadOnly() won't be reachable. LanguageCB starts hidden, so whatever lookup I use must find invisible children too. isVisibleTo(form) is asserted false before ShowEverything makes it visible. A lookup that returns nullptr would crash instead of failing, so the functions should assert that they found the widget.

The other call sites change with this file. The building-flow test and the project test include formwidgets.h and app/panelfields.h and rewrite their fixture accesses. The preview tool includes ../formwidgets.h and switches its exclusion list and its text fills. I'll also tidy the include order so panelfields.h sorts alphabetically among the first block of headers. Beyond these, any other test that touches form members still needs a look.

The tests should pin down that this is purely a change of access path. Every assertion keeps its value: the name limits of 14 and 13, LanguageCB width 129, the top band 1008 by 112, the project band at 37 then 161, the building band at 37 then 157 and back to 37 after ClearBuilding, and the nine grid columns. The marks still switch between Red and Normal through SetFieldMark. The overlap check still loops over every LanguageCB entry at heights 740 and 570. If all of that passes unchanged, the new access path is faithful.